The splitter window freezes while the PDF engine is working. Opening a document, looking for separator sheets and splitting all hold the event loop, apart from a modal progress dialog that pumps messages. The window should stay responsive while the engine runs in the background. The tests that drive the window need a reliable way to wait for that work to finish before they check results.

Today the window's engine work is synchronous. OpenDocument, the separator search (through the PagesProgress/QProgressDialog callback that calls EngineRunner::PumpMessages) and the split only return once the engine is done. Because of that, the test probes can call dlg.OpenDocument and read rows or logs straight away. Once the window does this work in the background behind an IsBusy() check, those calls return early. Every test that opens, splits or drops files needs to wait until the results have been shown.

In the shared probe header I will add a helper that runs a local QEventLoop. A short repeating QTimer quits the loop once dlg.IsBusy() is false, and a single-shot timeout (60 s by default) keeps a stuck engine from hanging the suite. If the window is already idle, the loop is skipped. The helper returns whether the window is idle, so callers can QVERIFY it. I poll IsBusy() instead of waiting on a finished signal because it needs nothing new from the window. I also add an Open wrapper so callers replace OpenDocument with one call. The split tests, the safety tests and the drop path all need updating. The new tests should check that the window answers while a slowed engine ($FAKE_SLOW) runs, and that opening again drops the document still being read.